The monitor area's polling runs off the UI thread, but the only way it has to hand results back is through the change notices. Those cover stations heard, parameter values and link text. They cannot report a monitor row update, a failed read, or a drive rejecting a run command or setting write with an exception. The UI needs to show all of these, with the failure reasons the user can see.

The change-notice variant today carries only StationHeardNotice, ParameterValueNotice and LinkTextNotice. The new monitor service reads a MonitorModel under that model's own lock and must never touch controls, so every row update has to go through the NoticePoster to the UI thread. I add two notice kinds rather than reusing ParameterValueNotice. A monitor row is addressed by groupId, station, Kind (State or Value) and row index, not by parameter. It carries either a checked flag or text. A failed value read keeps its last text, greys the row and puts the reason in its tooltip, which FailedReplyReason produces as "no answer" or "exception N".

A refused command is a separate kind of event. It names the station, the register address and the exception code, so it gets its own struct and is not treated as a row failure. Every visitor over ChangeNotice must now handle the two new alternatives. I still need to check where the variant is dispatched on the UI side. Tests should confirm that notices arrive in reply order. They should also confirm that a failed value notice leaves the text alone, and that a notice for a group removed mid-sweep does no harm.